Plays that run at another rate than the device, or whose frequency has been changed, are resampled by linear interpolation, and that folds high tones back as audible hiss. The resampling should be band-limited by default, with a cheap linear option a game can choose, and the existing tests should keep passing.

The mixer stretches each play's frames toward the output rate by interpolating between neighbouring frames. This test relies on that exact result: at 22050 Hz against the mixer's rate, each frame of the left play lasts two. A band-limited filter, which becomes the default, smooths and delays the output, so those exact sample checks no longer hold. I choose to keep the test's purpose intact: it asks for linear resampling once, right after loading and before either play starts.

According to the new API, a play takes the setting that is current when it starts, and plays already running keep theirs. The call therefore has to come before StartSound. Calling it right before SetPlayFrequency would be too late. Both plays pick it up at their start, and the comment should say so, so no one moves the call later. The other mixer and output tests need the same explicit choice.